The start chooser's maker-link tests are split in two, and each one starts a full main run with its own fake browser just to press the link once or twice. The suite is growing slow and repetitive this way. I want one test that covers the same behaviour in a single run. With a browser named, Return and Space each open the maker's address and show no message. With no browser named, a click shows the "Browser Not Found" box and the chooser stays open. Nothing that is checked today should be lost.

Today two tests each build a MainRun and a uitest::FakeBrowser. The first sets browser.program and presses Return and Space on Label3. It expects two starts, the first of that program with the maker address as an argument, and no messages. The second leaves the program empty and clicks Label3. It expects askedFor to hold the address once, a single "Browser Not Found|Could not find associated Browser|Exclamation|OK" box, and the chooser still visible. The whole set-up is repeated just to flip one condition, whether a browser is named. The same folding is happening across the other suites too.

I'll merge them into one run. Inside the callback I press both keys first. Then I check that app.dialogs().messages is still empty. That check has to sit there, before the click, because the click is meant to add a box. Next I clear browser.program, click, record whether the chooser is visible, and cancel. After the run, started must still be exactly two, since the click with no program should start nothing. askedFor now builds up over all three activations, so it should hold the maker address three times. The boxes list should still hold just the one entry, which also shows that the key presses raised no box.

The one thing I need to confirm is that FakeBrowser reads program at the moment each request is made, not once when it is built. Otherwise clearing it partway through the run would have no effect. I'll check that before relying on it. I'll rename the test to cover both outcomes and put a short comment above it saying what each input should do.